Swiss Ephemeris can return a raw sky: longitudes, speeds and angles. It cannot yet return a chart shaped like the ones the built-in engines produce. That means the same long and short position texts, the Moon's sign name, retrograde flags for Mercury onward, and the extra points. Callers that want to show a precise chart, or run the birth-time sensitivity analysis on it, have nothing to consume. There is also no simple way to learn whether Swiss Ephemeris can actually cast here, and if not, why. Tests need that so they can skip with the real reason rather than only "not built in".

Right now this file only offers PreciseSkyAt and PreciseSkyOf, which return either a PreciseSky or an error string, plus SwissEphemerisBuiltIn. A build can include the library and still lack its data files. The built-in check cannot tell those apart, so tests skip for the wrong reason or fail. I'll add SwissEphemerisProblem. It casts a single trial sky at J2000 (2451545.0) at latitude and longitude zero and moves the error message out if there is one. This probes the real path, so it catches both a missing library and missing files with the library's own wording. A second, separate check of the file path would be worse, because it could drift from what casting really needs.

Next is conversion. PreciseChartOf turns a PreciseSky into the structures the built-in engines fill: AscendantPosition, MoonPosition, ChartPositions, RetrogradeFlags and ChartPoints. It has to reuse their text helpers, SignPositionText, ShortPositionText and ShortPositionTextOf, so truncation matches and the display cannot tell the engines apart. The Moon's sign name must come from its text through SignIndexOfLongText, not from the longitude, so it agrees with what is printed. Likewise the Moon's and Ascendant's short texts come from their long texts, and the other bodies' short texts are built straight from longitudes. PreciseLongitudes fills a LongitudeTable. It relies on the sky's bodies running from Sun to Pluto in ChartPoint order, with the Ascendant in its own slot; that ordering assumption deserves a comment.

For retrograde, I loop from Mercury to the end of the flags array and set a flag wherever speed is below zero. The Sun and Moon never run backwards, so they are left out. The extra points come from ChartPointsOf with the MC, Ascendant, both nodes and Chiron. I'll probably need to check how Chiron behaves when its file is missing.

The header has to declare these, and this file now includes planets.h and points.h. The sensitivity analysis in the other file can then use skies by shift. Tests should skip using SwissEphemerisProblem's message. They should compare the angles against swe_houses called directly over many random births, which pins down the west-positive longitude handling and the UT arithmetic. A chart test should check that the Moon's sign name agrees with its text.